The scripted outputs of the desktop program (--screenshot, --screenshot-window and --pdf) write their files in a fragile way. A full disk or a failed write can leave a half-written image or PDF where the user asked for one. File names that are not valid UTF-8 are not passed through exactly as given. The error message only says the file could not be written, not why. A report can also be printed when the settings hold no place, or when the current place's values lie outside what the Location dialog accepts. The wanted behaviour is this: each output is written whole or not at all, to exactly the path the user gave; a failure names its cause; and a report for a missing or out-of-range place is refused with a clear message.

Today savePng calls widget->grab().save(file, "PNG") straight onto the target path. When that fails it reports only "Cannot write the image file". The PDF path works the same way. printFollowed and each pdfReports entry pass a QString to printReportToPdf, which points a QPrinter at the file and paints. Nothing checks whether the painter ended cleanly. The caller turns any false into a bare "Cannot write the PDF file". Both routes hand Qt the name as decoded text, so the bytes the user typed can get lost, and Qt writes in place, so an interrupted write leaves a partial file behind.

The print side is being changed to print into a draft inside a QTemporaryDir. It then checks the draft for the closing %%EOF and sends the bytes through writeOutputFile, which takes a std::string path and a std::string* problem. The option reader now records the raw argument bytes in screenshotPath, windowPath and pdfPath. So in this file I switch the report writers over to the std::string path and thread the problem string through. printFollowed keeps the subscription alive for as long as printing takes, just as before, and now also takes the path and problem. All four table entries change their signature to match: chart, calendar, track and details.

For images I do not want to reimplement partial-write handling. I render the grab into a QBuffer over a QByteArray, and then hand those bytes to the same writeOutputFile, so the PNG gets the same whole-or-nothing treatment and the same FIFO and link handling as the PDF and the -o output. I keep the QString file only for the message, through shownPath, and append the problem in parentheses. The problem string starts out as a default: "the picture could not be made" for images, "the report could not be made" for PDFs. That way a failure before writeOutputFile runs, such as a buffer that won't open or a grab that won't encode, still yields a sensible reason. The bytes come back from the filesystem routines in local encoding, so I convert them with fromLocal8Bit.

The missing-place case is separate. A report computed with no current location, or with one whose values fall outside the Location dialog's ranges, should not be printed at all. I add reportRefusal. It checks currentLocation() for null and returns NO_PLACE_MESSAGE followed by a hint to use File > Location.... Otherwise it asks locationRangeProblem and returns its text through toQString. runProgramOptions calls it before entry.write and returns 1 with that message. I check only for PDF reports, because that is where the place feeds computed pages. Screenshots of the window stay as they are.

Edge cases: a PDF draft cut short by a full temporary folder is caught by the %%EOF check on the other side. A failed image encode never reaches the target, so no empty file appears. A pdfPath taken from the raw argument bytes must be used for writing, while pdfFile is still used for display. The includes I need are QBuffer, qt_text, location_range, file_io and messages.

Tests should pin down several things. A --pdf run with a location outside its range, or with no places, exits 1 with the refusal text and creates no file. A write into a directory that cannot be written fails with the new message that includes a reason. A successful screenshot and PDF produce complete files at a non-UTF-8 path given byte for byte. The interactive print dialog path through printReport needs a look too, since it now warns through a message box.